On the data page, the preview image shows only while the table view is active. In the statistics view it is hidden, so there is no way to get a printable summary of the stored readings next to the statistics. In the chart view, preview should stay hidden, because a report of the chart alone is not wanted. The deletions and the export should still appear only with the table.

Today buildToolbar puts the preview image into tableOnlyImages_ alongside the two delete images and save-as. ComboBox3Change then shows all four when view == 0 and hides them otherwise. The deletions and the export really do need the table, but the preview now has a second meaning: in the statistics view it should give the summary report (summary.rav). So it cannot share the table-only rule. I keep it out of the list and hold it in its own previewImage_ member, shown whenever view != 1. That covers the table (0) and the statistics (2). Checking for view == 2 would not work, because the combo index can go above 2 (pages is indexed with qMin(view, 2)), and those higher indices also land on the statistics page. The header needs the new member, initialised to nullptr. img_preview_1Click needs to branch to a showSummary helper for the statistics view; I still need to check how that routes.

Separately, the statistics text moves into the output namespace, so the call in showStatistics becomes output::statisticsLines. The test should go through views 1, 2 and 0 in turn. For each one it should check that the page name is right, that the three table images are hidden except on Home, that the preview is hidden only on User, and that img_analy stays visible throughout.